The pipe server accepts whatever pipe directory it is given, whoever owns it and whatever its mode. If another user owns that directory, or others can write to it without the sticky bit, someone else could replace the server's pipes. The server should refuse such a directory before it makes any pipe there. It should report the failure as an open failure with a message naming the directory and the reason. Its own directory, and a shared directory with the sticky bit, should still be served. This needs tests that cover each owner and mode case.

The rendezvous tests build a `PipeServer` on a temporary directory (`dir.TmpPath()`) and check how clients are greeted. Nothing checks who owns that directory or what its mode allows. The server probably creates its listen pipes, such as `pub_dlisten`, in whatever directory it receives. The check itself belongs in the server and lives in other files. Here I pin down the behaviour it must have. The refusal has to surface through the same channels the other tests already read: `GetStatus()` returns `rc::OpenFailed`, and `Failure()` gives a readable reason.

I am writing one parameterised suite over a table of cases rather than six hand-written tests. Each case differs only in owner, mode and expected reason, so a table keeps the rules side by side. The cases are:
- owner 0 with 0700 is served;
- owner 0 with 01777 (shared and sticky) is served;
- owner 4301 is refused as "belongs to another user", both with 0700 and with 01777. Ownership is judged first, and the sticky bit does not rescue it;
- mode 0777 without the sticky bit is refused as "is writable by others and not sticky";
- mode 0770 gets that same refusal, since group write counts as others too.

The expected message is "pipe directory " plus the path, a space, then the reason, so the server's text must match that form exactly.

For a refused case, the test also stats `Pipe("pub_dlisten")` and expects that stat to fail. That pins down that the server refuses before creating its listen pipe `pub_dlisten` in the directory, not after. For a served case, the test expects status 0 and an empty `Failure()`.

The test changes ownership with `chown` to uid 0 and 4301. That only works if the test process is privileged. It also treats uid 0 as "the server's own", which assumes the server runs as root in this fixture. That assumption probably still needs a look in `OtherUsersRendezvousTest`.

`PrintTo` prints only the case name. The name generator keeps only alphanumeric characters, because gtest does not accept spaces or commas in parameter names. It uses `std::isalnum`, whose header is probably already pulled in transitively, but I should confirm that. The new include of "foundation/cdefine.h" is probably needed for something these tests use, perhaps the return-code constants or the `uid_t`/`mode_t` definitions. That should be checked rather than assumed.